The agent process registry's public interface mixes naming styles. `resolveNpx`, `start`, `stop` and `killAllOnExit` sit beside methods named like `listRunning`, `logPath` and `safeId`. `resolveNpx` already takes `enriched_path`, and the code calls helpers such as `paths::home_dir`. The methods that list running agents, give an agent's log path and give an agent's file-safe id should be renamed in snake_case, so this corner reads more like the code around it.

`listRunning`, `logPath` and `safeId` are camelCase. The code they sit in calls snake_case helpers such as `paths::home_dir`, and takes parameters like `enriched_path`. I rename just these three to `list_running`, `log_path` and `safe_id` and change no behaviour. `list_running` still takes the lock, reaps dead agents and returns sorted ids. `log_path` still creates `~/.vessa/agents` and returns nullopt when the file cannot be opened. I leave `resolveNpx`, `killAllOnExit` and `agentId` alone for now, to keep this step small.

Every caller has to follow. The definitions need renaming, as do the `log_path` call in `start` and the `safe_id` call inside `log_path`. The comment in `log_path` that names `safeId` should change too. The handler for `list_running_agents` calls `listRunning` and needs updating. I still need to search for other users, such as tests, and rename them as well. A compile error catches any I miss. The existing tests for the safe id rules and the log path should pass unchanged apart from the new names.